When a stored amount is a floating-point residue of zero, the receipt detail page shows it wrongly. This happens in a REAL column, for example the result of 0.1 + 0.2 - 0.3, or a tiny value like 1.5e-7. The page prints it in exponent form, and the words read the mantissa, as in "cinco con 55/100 (5,55111512312578e-17)". Such amounts should show as 0 both in figures and in words, so the receipt reads "cero con 00/100 (0)" and a retention shows 0. A customer-facing document must never show nonsense figures.

The receipt detail page takes the voucher's IMPORTE and amounts such as RETGAN_IMPORTE and formats them in figures and in words. A column of REAL type can hold a value like 5.55e-17 when it should be 0. The formatting probably goes through the value's text form. That text then comes out in exponent notation, and the words routine reads its leading digits as if they were the amount. The related tests for the QR data and for the words column of the print rows point the same way, since they cite "5,55" and "5e/100" coming from the exponent text. On PostgreSQL the amount columns keep four decimals, so the value there is already 0 and only engines with REAL columns show the problem.

The fix I want is to treat the amount as a number rounded to the money precision before it reaches either the figures or the words. Patching the words routine alone is not enough, because the figures in parentheses and the retention cell show the same residue. I also should not strip exponents out of strings, since that would turn 1.5e-7 into nonsense in another way. Negative residues such as -2e-9 should also become a plain 0, not "-0". One of the other tests I have in mind checks this. The same rounding probably has to reach the QR total and the supply lines' number cells, which share the problem.

The test sets IMPORTE to 0.1 + 0.2 - 0.3 and RETGAN_IMPORTE to 1.5e-7 on receipt 000300000088Y. It then expects the stored receipt page with only two changes. The words line should become "cero con 00/100 (0)" and the "RETENCION GANACIAS" cell should become 0. Everything else on the page should stay as it was. I also need to update the file's header comment to say this.